The table tool's consistency check reads table records through its own private adapter over the data file. Other parts of the engine, such as index rebuild, probably need the same view of a table's records. Having several copies of that reading logic risks them drifting apart, for example in how lock timeouts are reported. The check should read records through one shared engine-level adapter, with no change in what it reports.

Today CheckOpenTable builds a local TTableRecords, a TRecordSource over TDataFile. SlotCount returns PhysicalRecordCount. Record(n) calls GetRecord, raises VELDOR_LOCKTIMEOUT with the table name if the record cannot be had, copies RecordSize bytes into a buffer it owns, releases the record and returns the buffer. The check then walks slots 1 through SlotCount and counts those whose RecStatus is kRecActive. This adapter is only useful to this file, yet it is plain engine plumbing, and IndexRebuild.h already deals in TRecordSource. So I would rather have a single engine-side class than keep a tool-private copy.

I plan to move that class into the engine as TDataFileRecords in engine/storage/TableRecords.h, keeping the same behaviour: the same slot count, the same copy-then-release, and the same lock-timeout error. Then I drop the local class and construct TDataFileRecords from t.Data() here. The returned pointer stays valid only until the next Record call, so callers must keep reading one record at a time, as this loop does. The memcpy and vector includes here may become unused and need a look. Tests should confirm that the active count and the problems list stay unchanged for a table that has deleted slots, and that a record which cannot be locked still raises the lock-timeout error naming the table.